The property checks that run fuzz input through the color table repeat the four value lists (red, green, blue, alpha) by hand and, in one place, build a list by casting a loop counter modulo 4 to the enum. They also use the old form of reading a color file, where the caller supplies an empty table for the reader to fill. The reading and writing code is changing, so these checks should follow it. They should take the set and order of value lists from one shared definition and take the table that a file read returns.

Right now `checkInvariant` loops over an inline list of Vert, Bleu and Alpha and compares each against Rouge's count. `compareTables` loops over all four, written out in place. `editValues` picks the list for each of its 32 edits with `ValueList(i % 4)`, which only works if the enumerators are exactly 0 to 3 in that order. In `checkThroughFiles`, two local `ColorTable`s (`fromFile` and `reread`) are passed to `readColorFile` to be filled, and the `ReadResult` from each call is kept only inside its `if`.

The test files that go along with this already loop over a shared `valueLists` sequence and index it with `size_t(channel)`. Their file-read test now calls `readColorFile(path)` and takes `result.table`, so the reader hands back the table inside its result. This harness has to do the same, or it stops compiling against the new signature. For the lists I use `valueLists` wherever all four are meant, and a sequence of the lists after red where the invariant compares against red. I don't keep the modulo cast with 4 replaced by `valueLists.size()`, because that still assumes the enum values are the indices. Indexing `valueLists[size_t(i) % valueLists.size()]` cycles through the real lists in their declared order, whatever numbers they carry. The message text in `checkInvariant` and `compareTables` still prints `int(list)`, and that stays as it is.

For the file reads, I keep the `ReadResult` alive for the rest of the function and bind `fromFile` as a reference to `read.table`. `read` is not const, so that reference stays mutable just as the local table was. The later uses of `fromFile` should need no change, though I still need to look at how they use it. The second read can be const, and the comparison then uses `colorFileBytes(reread.table)`. One subtlety is that `violation` may not stop execution. If it doesn't, the code goes on with whatever table the failed read returned, just as it went on with a partly filled local table before. I should check what a failed read puts in `table`.

A test should show that the harness still exercises every list. Edits should land on all four lists, not just some of them. The invariant should still flag a list whose length differs from red's. `checkThroughFiles` should still find that the file read, the in-memory read and the re-read of the saved file agree byte for byte with what `colorFileBytes` produces.